When an export finishes, it is delivered to the output name that was chosen before rendering started. If another export takes that name in the meantime, delivery fails and the whole render is lost. Exports should land on the next free name instead. A project whose source path the system cannot name should be refused before anything is created, and never loop or write beside the source.

Right now, after rendering or copying, exportCut calls moveNoReplace. That does a renameat2 with RENAME_NOREPLACE and throws on any failure, EEXIST included. A race with another export that claims the same name therefore turns finished work into an error. In this file I want a companion, moveIfFree, that returns true when the rename succeeds and false on EEXIST, and still throws fileError for any other errno. That way the caller can pick a fresh name from uniqueOutput and try again, up to a bounded number of attempts. I am not changing moveNoReplace, because it probably still has callers that want it to fail hard. I am also pulling the temporary-name expression out of writeFileAtomically into atomicTemporaryPath. That lets other code compute the same hidden sibling name and check ahead of time that it fits.

Outside this file, the project reader and validateStructure should refuse sources containing a NUL, through isNamablePath. The export should also check every name rule before it creates the folder. Tests should cover a NUL in the source, an over-long name refused with nothing written and no hidden leftovers, and an export that never hangs inside the source's own folder.